The encoder commands (ports, probe, read, write, verify) don't behave like the rest of the command-line tool. They print with bare printf/puts, so --json and --quiet mean nothing to them. Their options are shared across commands, so something like `check a --port /dev/null` is not refused as it should be. The wanted outcome: each command accepts only its own options and has its own help text. Results and failures come out through the common report, as JSON records when asked. Misuse exits with status 2, including `read --out -` to a terminal, which would dump binary there.

Today each link command takes the whole TCommandLine and dereferences `*line.Port` and `*line.Out` directly. It prints its own output: a tab-separated line per slot in RunPorts, the identification line in RunProbe, and "Read Success", "Write Success" or "Verify success !" with puts. On failure, FailOperation clears the progress bar, joins the link's last message and the open-failure reason into one text, and hands it to Fail. The error is only ever a block of text, and nothing here looks at the report options. The port and output options are parsed somewhere common, so each command simply trusts that they are present.

I want each command registered as its own subcommand with its own options. That way --port only exists where a port is used, --out only on read, and FILE is a required positional on write and verify. Adding report plumbing to the existing functions would keep the shared parsing, and that shared parsing is exactly why `check a --port /dev/null` gets through. So I'll give the commands a small options struct that is filled by the parser and shared through a shared_ptr between the lambdas. RegisterLinkCommands adds the five commands with AddCommand and a help text for each. Ports and Out are collected as vectors so I can tell missing from repeated. A helper demanding exactly one port throws EUsage either way. Read does the same for --out, which keeps these cases at exit 2.

Failures should become structured results, not flattened strings. PortFailure builds a failure result for the port with the link's last message, falling back to "Link failed". For a port that could not be opened it adds the device path and reason as a detail line, plus a "reason" field for JSON. For that, OpenFailureReason has to return only the reason, and the caller adds the path. I'll take messages from std::generic_category() rather than strerror. The lock case still reads as EBUSY's message with "(locked by another program)", because "would block" tells a user nothing. Link now returns its failure through an out-parameter. A WrongModel outcome also carries an "identification" field, since today probe prints that line even when the model is wrong and I don't want to lose it. Successes go through report.Print, and exit codes come from report.ExitStatus.

There are some edge cases. RunPorts prints one JSON record per slot, with slot number and device path, and prints nothing under --quiet. `read --out -` now refuses when standard output is a terminal, because 2048 binary bytes would land there; with a redirect it still writes the image to stdout and "Read Success" to stderr. The check of whether the save target is usable still runs before the encoder is contacted. SendOrCompare needs LoadTableFile to report its error through a string so the report can tell it. That signature change has to be made where LoadTableFile is defined, and other callers of it need a look.

Elsewhere, the old RunPorts/RunProbe/RunRead/RunWrite/RunVerify entry points go away. The dispatcher that called them has to call RegisterLinkCommands instead, and the header declaring them needs updating. Whatever parsed --port and --out globally should probably drop them.

Tests should pin down the following. A missing port on read exits 2. An option of another command, like `check a --port /dev/null`, exits 2. An unknown option on show exits 2. `check a --json` is no longer a usage error, since --json is a report option now. The top-level help still lists "verify --port DEVICE FILE". Also worth covering: --port given twice, and JSON output of ports containing slot and path.